The `::open` call in `JournalLock::take` is wrapped so that `0600` hangs alone on a continuation line. This does not match the layout the project's formatter produces. The call should be re-wrapped to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

`JournalLock::take` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and mode `0600`, then stores the descriptor in `fd_`. The call is currently split after the flag list, leaving `0600` indented under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks right after `fd_ =` and puts the whole `::open(...)` call, flags and mode together, on one continuation line. I am matching that output rather than hand-picking another wrapping, because a manual layout would just be rewritten on the next format run.

This is whitespace only. The flags, the mode, the order of arguments, the `fd_ < 0` check returning `lock_reason(errno)`, and the `fstat` call that follows all stay as they are. No test needs to change. The right check is that the formatter reports this file as clean and that existing lock tests still pass. Other files may need the same reformatting, which I should look at separately.